When the library panel's splitter has never been moved by the user, restarting the app still shifts it: the tree loses about a quarter of its height at the first restart. An untouched splitter should come back at the designed layout on every start, with identical sizes.

Today the panel stores and restores the splitter state between starts, and the existing test only covers a splitter the user dragged, for example to 100. The complaint is about the other case. A first start shows the designed proportions, but the next start gives the tree noticeably less height. Probably the saved state is captured before or while the panel lays itself out, or it is saved even though the user never touched the splitter, and restoring it replays sizes that do not match what was on screen. I need to check when the save happens and whether an untouched splitter should be saved at all. The fix must not break the dragged case, which the existing test still pins.

The test builds a panel at 322 by 509, shows it, and records the splitter sizes. It then starts twice more at the same size and expects exactly those sizes both times. The second restart catches drift that builds up from one restart to the next.